The BMP check works, but its steps are hard to follow and easy to misuse. The header step and the coding step change the shared check in place, fill in the header and the mask size through out-parameters, and signal "stop here" by returning a value and "go on" by returning nothing. A reader can't tell which outputs are valid after which outcome. I want each step to return one result that says plainly whether the next step may go on and what it needs. Every picture must get exactly the same verdict, message, size and bit fields as today.

Today `CheckBmp` builds a `PictureCheck`, declares an empty `BmpHeader`, and passes both by reference to `ReadBmpHeader`. That function returns a `BmpStep`, an alias for `std::optional<PictureCheck>`. A value means the check is settled, either by a fault or because the bytes seen end first. `std::nullopt` means go on. Then `CheckBmpCoding` takes the same check by reference plus a `maskBytes` out-parameter, and `CheckBmpLayout` works out `tableStart` as `header.End() + maskBytes`. The meaning is inverted: an empty optional is the success path. The header out-parameter is half-filled when the header step settles early, and nothing in the types ties "header is usable" to "we go on". The check also lives in two places, the mutated reference and the returned copy, so a reader has to confirm that they agree.

My plan is to have each step take the check by value and return a small struct. `ReadBmpHeader` returns the check together with an optional `BmpHeader`, present only when the header is whole in the bytes seen and free of faults. `CheckBmpCoding` returns the check together with an optional table start. `CheckBmp` then goes on only when that optional is set. The presence of the next step's input becomes the signal to continue, so the inversion goes away. I also move the `header.End() + maskBytes` sum into the coding step, since that step is the one that knows about the masks. `CheckBmpLayout` then takes `tableStart` directly, and `maskBytes` becomes a local.

I considered keeping `BmpStep` and only dropping the out-parameters, but the header would still need to travel somehow. A `std::variant` of "settled check" and "header plus check" would also work, but it is heavier to read at the call site than a struct with an optional member. Each early exit becomes a braced `{Found(...)}` or `{check}`, which leaves the optional empty. The go-on exits return `{check, header}` or `{check, header.End() + maskBytes}`. I still need to look at `Found`'s signature to be sure it accepts the by-value local and returns the `PictureCheck` the struct expects.

The exits have to keep their current meaning. When the bytes seen end before the header (fewer than 18 bytes, or short of `header.End()`), the step returns the check with no header, exactly as it returned `check` before. The run-length path returns with `maskBytes` still 0. The plain non-16-bit path and the plain 16-bit path also go on, the 16-bit one after setting the default 5-5-5 masks. In the colour-mask branch, when `masksEnd` lies past the bytes seen, `fields.bits` is set to 0 and the step stops with no table start, as before. A faulty mask also zeroes `fields.bits` before `Found`. Because the check is now a by-value local that gets returned, these partial bit-field edits still reach the caller through the returned check.

The tail of `CheckBmp` stays as it is: it clears `bitFields` on `laid` when there is a fault. In the new caller, `read.check` is copied into `CheckBmpCoding` and `coding.check` into `CheckBmpLayout`. Those copies are cheap enough, and the start check is moved into the header step. `<utility>` is needed for `std::move`. Other files may use the alias, so I should search for any remaining users of `BmpStep` before deleting it.

Since this is a pure restructuring, the tests should pin down that nothing observable moves. Each early exit needs a case: a file shorter than 18 bytes, a header cut by the file size, bytes seen ending inside the header, the Adobe 52- and 56-byte kinds, an unknown header size, and a bad size or plane count. The coding step needs cases for the OS/2 and JPEG/PNG compressions, 2 or 64 bits, a run-length mismatch, top-down run-length data, and masks cut short both by the file and by the bytes seen (where the bits must be 0). Valid 16-bit and masked 32-bit files should still get their bit fields and the right table start, and the same for a run-length file with its table right after the header.